The look-and-feel button tests are hard to extend. Each check of how a text button draws (toggled, pressed, disabled, hovered, or with a custom property set) has to build the button, render it and hunt through the recorded drawing operations by hand. That makes the tests long, repetitive and easy to get subtly wrong. I want a compact, shared way to state a button's draw scenario: the setup, the drawing that must appear (kind, rough bounds, colour) and the kinds that must not appear. Failures should report which case broke, so many look-and-feels and states can be covered cheaply.

The test helper header already holds the pieces: makeButton creates a sized text button, drawButton renders it through a given LookAndFeel into a recording context, that recording can list visible ops of a kind, and colourDistance and near compare colours and rectangles. fittedIcon gives the path of an icon fitted into a rectangle. What is missing is a way to combine them into a repeatable assertion, so each button test probably redoes that loop itself. I mean to add a table-driven runner in the same laftest namespace, fed with plain case structs.

Each case carries a description, the LookAndFeel pointer, size, text, an optional setup callback, the highlighted flag, a list of expected (kind, bounds, colour) tuples and a list of kinds that must be absent. The runner wraps each case in SCOPED_TRACE so a failure names its case. An expectation passes if any visible op of that kind has a colour within distance 2 and either the bounds are empty, meaning any position, or they are near within 0.05. I chose a tolerance over exact matching because anti-aliasing and float layout make exact equality brittle. Empty bounds as a wildcard lets a case check only the colour, for example of text. The failure message prints the kind, bounds, colour and how many ops of that kind were seen, which helps when diagnosing.

To keep case tables short I add small setup combinators: toggled, pressed (buttonDown state), disabled, prop to set a named property, and a variadic all that applies several in order. I also add shared reference colours for on and off faces and text, plus iconIn for the expected bounds of a fitted icon. Tests should pin down face colour and text colour per state, icon placement, and that unwanted kinds (such as outlines) really are absent.